Keeping unsaved tiles as a backup is a two-step dance for callers: first ask whether the work file holds a drawn tile, then keep it. Each step works out the drawn tiles again. Make it one step that keeps the work only when something is drawn.

Today both `clearWorkFile` and `loadTileset` call `workFileHoldsTiles`, which checks the work file exists and that `drawnTiles` is above zero. They then call `keepWorkFileAsBackup`, whose `countEveryDrawnTile` calls `drawnTiles` a second time. That is duplicated work on what is probably a full read of the file. It also splits a check from the action it guards, so a caller could keep a backup without asking first. I will fold these into `keepDrawnWorkAsBackup`, returning `std::optional<std::string>`. It returns nothing when the work file is missing or has no drawn tile. Otherwise it computes `drawn` once, hands it to `countEveryDrawnTile`, and then renames and prunes as before. `countEveryDrawnTile` takes the count as a parameter and still clamps it to the int16 maximum. The recovery path for a placeholder name passes `drawnTiles(files)` itself.

Both callers switch to declaring the result in the if's condition. `loadTileset` moves the returned name into `moved.backup`, which needs `<utility>`. The header needs `<optional>` and `<string>`. A test should check four things: nothing is returned and nothing is renamed for a missing or all-blank work file, and `clearWorkFile` then removes that file. A drawn file is renamed to `default-N.bak`. The backup's header count covers every drawn tile.